The cron run-log commands need two fixes. A job ID or log file name too long to be a file name should get a plain error that says it is too long, how many bytes it has and the maximum allowed. It should not get the operating system's message about the path. Also, the line count in the log file listing must match what the reader returns, even when a log holds bytes that are never valid UTF-8, whether mid-line, at the end, or near the 1 MiB block boundary where counting splits the file. If the listing disagrees with the entries, the UI shows the wrong numbers.

The reader already skips a last line that is not finished, and the unfinished-line table covers lines cut partway through a multi-byte character. The file listing counts lines block by block, and a test already checks that this count survives wherever a block splits a line. What nothing checks yet is a byte that can never be UTF-8. A cut character might become valid once more bytes arrive, but a stray 0xff never will. If the reader and the counter judge such lines differently, the listing and the entries disagree. I will extend the unfinished table with a bad byte inside the line, a bad byte at the very end, and a bad byte followed by more than a block of text (three MiB of 'x'). The last case makes sure the decision still holds when the bad byte sits in the first block and the line carries on past it.

To keep the count honest I will write down its definition in the test, with nothing clever in it. Finished lines are the ones up to the last newline. If the finished text is not valid UTF-8 the count is zero, because the reader fails there. Otherwise every non-blank finished line counts once. The trailing unfinished line counts only if it is valid UTF-8 and not blank. "Blank" means every byte is isspace, so "\r" and "\t" lines count as blank, matching what the listing should skip. I will use text::is_valid_utf8 from core/text.hpp for the check, so the test and the code share the same notion of valid.

Hand-written cases will not find the awkward joins near a block edge, so I will add a seeded random test. It builds text from a small set of pieces. These include a whole log line, both newline styles, spaces and tabs, complete two-, three- and four-byte characters, truncated characters, a lone continuation byte 0x80, and 0xff. Every tenth of the 300 rounds starts from a run of real lines just short of kMiB, trims up to 400 bytes off its end, and adds a random tail, so the block boundary lands somewhere random among those bytes. A fixed seed keeps any failure reproducible. The failure message prints the last 300 bytes, which is where the trouble would be.

The second problem is names. A log file is the job ID plus ".jsonl". With a usual 255-byte limit on a file name, the longest ID is 249 bytes. Right now an overlong ID probably reaches the file system, and the user sees the system's error about the path. I would rather check the length before opening and report it in the product's own words. For get_cron_run_logs the message is "定时任务 ID 过长: N 字节，最多 249 字节". For get_cron_run_log_file_content it is "日志文件名过长: N 字节，最多 249 字节". Checking up front also keeps a 5,000-character name from ever building a path.

The test must pin the boundary exactly. An ID of exactly 249 bytes, with a log written under it, must still be read by both commands and return its "ran" entry. One byte more, and 5,000 bytes, must fail with exactly those texts. Running both commands over the same cases keeps them consistent with each other.

On the implementation side, the reader and the block counter probably both need to agree on when an unfinished line is text. The counter's treatment of an invalid finished line still needs a look against the reader's failure. The length check belongs wherever each command turns its argument into a path.